InstanceIndex works today as a bare integer, and a plain `NoInstance` sentinel marks "none". Any number can stand in for an index, and nothing catches a missing reference before it reaches a link table. Instance handles should be a distinct type that carries its own validity, so that misuse fails to compile or trips an assertion.

In this classification file, `Describe` walks the association chain while `current != NoInstance`, up to `kMaximumReferenceDepth`. `ReferencesOf` checks `type != NoInstance` before it gathers the type's classifications. These comparisons against a sentinel integer only make sense while `InstanceIndex` is an integer. Once it becomes a wrapper whose default-constructed value is the invalid one, the natural test is `Valid()`. I prefer that to keeping a `NoInstance` constant of the new type, because it states the intent and does not depend on equality. The behaviour stays the same: the loop still stops on an invalid index or at the depth limit, and an untyped instance still contributes only its own references.

Other places change the same way. Materials, units, property sets and the facet evaluator switch to `Valid()`. `TypeOf` and `Resolve` return `InstanceIndex()`. `LinkTable::Add` asserts that both ends are valid, and `Of` computes its run from `Value()` before it checks `from.Valid()`. Model numbers printed in messages now go through `.Value()`. Tests should pin down three cases: an untyped occurrence yields only its own classifications, a chain that ends in an invalid reference stops cleanly, and a cyclic chain stops at the depth limit.